This source file no longer matches the project's formatting rules. Its switch statements indent the case labels one level and put short cases on a single line. Several long calls and declarations are wrapped to an older, narrower width, and the table of engine-owned member names is laid out in hand-aligned columns. Running the formatter over the file therefore produces a large, noisy rewrite, which buries real changes in review and trips any format check. I want the file brought into line with the current formatting rules, as is being done across the rest of the tree, with no change in behaviour.

The file holds the glue between the JavaScriptCore context and COM Automation. That includes IsEngineName with its static set of member names, InvokeNative, ItemGet, the script-object dispatcher's invoke path, and the two converters, VariantToJs and JsToVariant. None of that logic needs touching. The problem is layout only. Both converters indent their case labels inside the switch. VariantToJs puts each scalar case on one line, as in "case VT_I4: return ...". A few statements are wrapped earlier than the current column limit allows: the InvokeNative signature, the MakeError call in ItemGet, the callable test and the JSObjectCallAsFunction call. The formatter wants all of these written differently.

The cause is that the formatter configuration has moved on and this file was never reformatted to match. The configuration now appears to want case labels flush with the switch keyword and short case bodies on their own lines. It also seems to use a wider line before breaking, so arguments pack onto the first line and a long right-hand side goes to the next line after the "=". Other files are being brought into the same shape, including the ScriptVariable conversions and their tests, so this file should follow the same style.

I'll let the formatter produce the result rather than hand-edit toward a guessed style. I'm not changing the configuration to match this file either, because the rest of the codebase is converging on the new style and an exception here would keep the churn going. The one spot where the tool's output looks different from hand layout is the IsEngineName initializer. It goes from four aligned columns to two names per line. I accept that as the formatter's choice and don't fight it with format-off markers.

The risks are all about not changing anything by accident. The set has to keep exactly the same fourteen names, from "constructor" through "then", with none lost in the reflow. The switch in VariantToJs must keep VT_DISPATCH and VT_UNKNOWN as a shared fall-through into one block. It must also keep the default returning undefined. In JsToVariant, each braced case must keep its closing brace and its return in the right place. That matters most for the number case, where the return sits after the if/else, and for the object case, where the member-class, native-class and script-dispatch branches must stay in order. The trailing comment on the default case about symbols having no Automation form should stay attached to that label.

The other files in the same sweep also swap numeric log levels for named ETWLogging constants. I don't see any LS_LOG_AT calls in the parts of this file I'm touching. Whether it has any elsewhere still needs a look, so that the file isn't left half converted.

For verification, the file should compile unchanged in meaning. The existing conversion tests should pass as before, since no value mapping changes. An integer-valued double within the 32-bit integer range should still become VT_I4, negative zero should still become VT_R8, a BSTR should still become a string, and a dispatch pointer that comes back from its own engine should still unwrap to the original script object. The main thing to pin down is that running the formatter again leaves the file untouched, so the format check stays quiet from now on.